Starting a run gathers its price rule, title rules and retry rounds from several separate places, so the settings a run uses can fall out of step with the settings last loaded or saved. The run should take one consistent snapshot of the saved settings. The package type and failure mode should still be read live.

Right now RunRulesOf does two jobs. It checks that settings.price gives a valid PriceRule, and it hands back the parsed price rule and title rules through out-parameters. In MainWindow::StartRun the run's choices are filled piece by piece: retryRounds from settings::RetryRounds(), the rules from PriceRuleInForce and TitleRulesInForce, and failedPictureMode as a LiveChoice<int>. I want one function that builds the run's choices from the saved settings. Then this helper only needs to confirm the price rule is usable, so I reduce it to CheckRunRules, which returns the same error text when the rule is invalid. I keep the check here rather than inside the conversion so the error that names base, multiply, add and round stays where it is.

Everything that calls RunRulesOf, probably the command-line path, has to switch to the check and then build its choices the same way. A test should cover two cases. An invalid stored price rule must still give the exact same message. A run started from saved settings must carry the saved retry rounds and rules, while the package type and failure mode are still read each time they are used.